The registry tests in this file put googletest assertions directly under an unbraced `if`/`else` or `for`. Because those assertion macros expand into their own if/else construct, compilers probably warn about an ambiguous `else` at these spots, and a warnings-as-errors build may fail on the test file. Please make the tests compile cleanly without these warnings, keeping every check and message exactly as it is.

Three places use an `EXPECT_EQ` as the entire body of a control statement with no braces. In `StringsAreCutAsTheBufferAllows` it sits under `if (c.want == "#") ... else ...`. In `BinaryReadsAtMostTheBufferSize` it sits under `if (c.result) ... else ...`. In `MalformedFileNeverCrashes` it is the body of `for (const auto& c : cases)`. The gtest assertion macros expand to a switch or if/else wrapper, so an unbraced `if` followed by `else` is exactly what GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else diagnostics flag. The logic is correct today. Only the diagnostic is the problem, and with warnings-as-errors it probably stops the build.

The fix is to put braces around each assertion body. I could restructure the checks, for example by computing the expected value first and asserting once. That would change how failure messages read and gains nothing. Disabling the warning for this file would also hide real cases elsewhere. The `for` loop is not an if/else, so it is less likely to warn, but I'm bracing it too so the file stays consistent and safe if someone later adds a branch. The conditions, expected values and streamed messages stay unchanged, and so do the trailing checks on `buf[c.size]` and `buf[64]`, which must remain outside the braces. No new test is needed. The existing tests should pass as before and compile without those warnings. I should still check other test files for the same pattern.